A choice dialog with a back button can run off the bottom of the screen. The dialog refuses more than nine entries, but it counts nine whether or not the back button is there. The platoon folder picker lists "pla" and up to seven folders above a back button, so with many folders the button is drawn partly or wholly off screen. Refusals also happen silently.

The cap should depend on whether the dialog has a back button. The folder picker should list only what fits. An oversized list should be reported loudly. The first-run language question should never get a back button.

Today `ChoiceDialog` takes one fixed cap, `kChoiceEntriesShown` = 9, and quietly returns 0 for anything over it. The layout explains why that cap is wrong:
- Rows are 58 pixels high and centred on the 540-pixel screen, with bars 4 pixels beyond them.
- Nine rows start at y 9 and end at 535, so they fit alone.
- The extra button adds 16 + 58 below the rows, which pushes the bottom to 605.
- With the button, 7 rows end at 547 and 6 rows end at 518, so six is the real limit.

I'd rather derive the limit from these dimensions than hard-code a second number. That way a fits-check and a per-`extraKind` maximum come from one formula. Callers then size their lists from the limit instead of doing their own arithmetic.

`PickPlatoonFolder` currently asks `ListSubfolders` for `kChoiceEntriesShown - 2` folders. It should ask for the with-button maximum less one, for "pla". Its text array can be sized by `kChoiceEntryMax`.

An over-long list is a caller bug. Callers that list outside data cap the list themselves, so a silent 0 hides the mistake. A checked build should assert. A release build should print the count and the limit on stderr, then answer 0 without drawing anything.

`LanguageQuestion` sets `extraKind` from `CurrentLanguageFont()`. In Japanese that value is probably non-zero, so the question gains a back button it must not have. What it actually wants is the Japanese font for its labels. That should go through a font flag, and I need to check that the args struct has one or add it.

Tests should pin these down:
- With seven folders, the picker shows exactly the maximum count and its back button ends at or above 540.
- Choosing the last entry picks the right folder by name.
- The language question ignores Esc in both languages and never has an extra button.